The fast path for "n return" inside a called function only handles int variables. When n holds a float, it gives up and the ordinary words run: the value is pushed and popped and the general return runs. Functions that return floats should take the same shortcut and hand their value straight back to the caller, since float returns are common in hot code.

RunReturn now checks stack room and resolves the step's variables, then calls ReadInt on s.a/s.va. It returns false whenever the value is not an int, so a float variable falls back to the slow words. The rest of the path does not care about the type: it trims the stack to the call's marker, finishes the step and hands the value over through ReturnIntToCaller. I will read the value with ReadNumber into a StackNumber and branch on isInt. For a float I need a ReturnFloatToCaller beside the int one. ReturnFromCall's float branch already inlines the same work (drop stray references, push the float, leave the call), so I will move that into the new function and have ReturnFromCall call it. That keeps the semantics identical and avoids a second copy.

The read must still come before anything changes, so that a failed read (no number) or a missing marker (MarkerEnd returns 0) leaves the state untouched. The StepReturn opcode comment needs updating. A test should return a float variable from a called function and check that the caller gets the exact float, not an int conversion. It should also cover an int return to guard against regressions, and a return at the thread's root, which still falls back to the words.